Changing a database's password rewrites both the main and memo files. If the process is killed or an I/O error hits partway, the files can be left with some data under the old key and some under the new, so the database no longer opens. After any interruption, the database should open with either the old or the new password and every record should read back exactly.

The password change is being moved to run under a recovery record, and I need opening to finish it. Today OpenDatabase takes the password, or the `?` prompt flag, opens the main file under the range lock, and calls ReadHeaderWithPassword. It has no idea a rekey may have stopped halfway. So before open_file runs, I call FinishInterruptedRekey with the file system, lock_wait_ms_, db->path, durable_writes_ and prompt_hook_. Its job is to bring both files over to whichever side the given password matches, and any error goes out through Fail. I pass the password and `ask` by pointer because settling may prompt for the password, and once it has one the header read that follows must not prompt again. That means `ask` can no longer be const. The Wiper still clears the password copy on every exit.

Recovery goes before the open lock because the settle step has to take its own lock and rewrite files. SetPassword also drops the database from the list when the record is left behind and the database is not searching, because any write after that point would be undone by the next open. The tests need to interrupt the change with an I/O error at each step, with process death at each step, and with SIGKILL at random moments. Afterwards the database has to open with the old or the new password and read every record. A finished change must leave exactly the bytes an uninterrupted one leaves, and an undone change must leave the original bytes.